When image windows are opened one after another and the cascade runs short of room, the later windows have their pictures scaled down to fit. Opening a window should not change a picture's zoom. A shortened window should just be smaller and let its picture scroll, like the others.

In OpenImageWindow, a window without a place of its own is set by CascadeRect, using the window count, the window's size, the viewport size and a step of the title-bar height plus 4. When the rect comes back smaller than the window, the code calls FitIntoArea(place.size(), false) on the form, which rescales the picture so all of it still shows, and then only moves the window. That ties window placement to image zoom. A user who expects each picture at its normal scale gets a different zoom depending on how many windows were already open.

I'll drop the resize-and-fit step and give the subwindow the cascade rect directly with setGeometry. This covers both cases: when the rect keeps the window's size, it acts as a plain move, and when the rect is shorter, only the frame shrinks and the picture keeps its zoom and becomes scrollable. The comment promising a smaller whole picture has to go. The cascade test should keep checking that every window lies inside the viewport and that no later window covers an earlier title bar. It must stop asserting a zero ScrollRange, since shortened windows will now scroll. Its header comment should say "shortened" rather than "made smaller".